The instance-server tests repeat the same setup in every case. Each one starts the Qt app, makes a temporary home, derives the server name, creates and listens on a server, and then threads a log struct through a free helper so it can count come-forward calls and collect copy-data payloads. Adding another server test means copying all of that again, and the log has to be wired in by hand each time. I want these tests to share one setup that already has a listening server and a record of what its handlers received. The tests should check exactly what they check today.

Today each of the two instance-server tests is a plain TEST. Each begins with the same five steps: testing::QtApp(), a TTempDir home, NameForHome(home) for the name, a TInstanceServer, and ASSERT_TRUE(server.Listen(name)). Each also builds a TServerLog holding an int comeForward and a vector of platform::TCopyData, and passes it with the server to a free Serve function. That function installs two lambdas, one that increments the counter and one that pushes the copy data.

The duplication is the real problem. The setup is identical, and the log struct exists only to carry handler state into lambdas that capture it by reference. A gtest fixture fits this better. Put the temp dir, name, server, counter and vector on a class derived from ::testing::Test. Start the app and call Listen in SetUp. Give the class a Serve member whose lambdas capture this. Then the log struct and the free helper are no longer needed.

Member order matters because members are initialized in declaration order. home_ has to be declared before name_, since name_ is initialized from NameForHome(home_). The server comes after both. The counter and vector can follow. On destruction the server goes before home_, which matches the old local-variable order, where home was declared first and so destroyed last. ASSERT_TRUE works in SetUp because it returns void, and a failed assertion there skips the test body, which is what the inline assert did before.

Serve stays a separate call and does not go into SetUp, because RequestsBeforeServingWaitForTheHandlers depends on the server listening but not serving at first. That test pumps events for 50 turns, checks the sender is not done, then calls Serve() and waits. If Serve were folded into SetUp, the test would lose what it is checking. The oversized test simply calls Serve() first.

Lifetime needs a look too. In the oversized test the sender is scoped inside braces so it joins before the counts are checked, and that stays as it is. The handlers now capture the fixture's this rather than a local log. The fixture outlives the whole test body, so this is no less safe than before. Both tests are renamed to TEST_F under the same suite name, InstanceServerTest, which fits because the fixture class takes that name. The SingleInstanceCrashTest that follows stays a plain TEST and is untouched. TSenderThread and PumpUntil are reused as they are.

The assertions stay as they are, now reading the fixture members. In the waiting test, comeForward_ is 1, copyData_ holds one entry with kHandOffIdentifier and the seven-byte "\"/src\"\0" payload, and the sender reports Sent. In the oversized test, a payload of (4u << 20) + 1 bytes still ends the sender with Sent true, comeForward_ is 1 and copyData_ is empty. SendToRunningInstance to name_ plus "-none" returns false. The point of the change is that nothing observable about these expectations moves, so both tests should pass exactly as they did.